The folder-change check calls `statx` with forced sync directly and rebuilds the device number with `makedev`. That ties this file to a Linux and C-library combination where `statx` exists. I want it to get the same fresh, uncached reading through the project's shared stat path, so the logic lives in one place and builds wherever that path does.

Today `LastChange` calls `::statx` on the folder descriptor with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC`, asking for the inode, mtime and ctime. It builds the `(dev_t, ino_t)` key by passing `stx_dev_major` and `stx_dev_minor` through `makedev`. That is the only reason `<sys/sysmacros.h>` is included. It returns the larger of mtime and ctime in nanoseconds, or -1 when the call fails. The direct `statx` use is the portability problem, and it also duplicates the "read fresh, not from a stale network attribute cache" logic.

I will call `vlm::FreshStat(folder, st)` and read a plain `struct stat`. The key then comes straight from `st_dev` and `st_ino`, so `makedev` and the sysmacros include can go. The nanosecond lambda takes a `timespec` and reads `st_mtim` and `st_ctim`. A nonzero return still yields -1. I still need to confirm that `FreshStat` really bypasses the attribute cache, because the comment above `LastChange` promises that. A test should check three things: the key matches `fstat` of the folder, the value rises after a file is added to the folder, and a bad descriptor gives -1.